The folder where already downloaded update files are looked for is defined separately in the worker and in the control, so the two copies could drift apart. The download progress text is also always translated under the Brenvo control's name, even for the sibling control. Both should have one definition, and each control's progress text should be translated under its own class.

Right now BrenvoWorkerObj::readList filters incoming file names with a file-local g_checkDir, built from QDir::currentPath() plus "/BinFile/". BrenvoAutoUpdateControl::setDeviceType has its own identical constant. Both are computed once, when the library is loaded. If I keep two static copies, they can diverge. I'll move the single definition into the renewdesk support namespace next to the other shared helpers and return it by const reference through checkDir(). That keeps the load-time semantics and avoids recomputing currentPath on every call, which could change meaning if the working directory moves. The worker then no longer needs to include QDir. The control's own downloadDir() stays as it is.

While in the support code, I'll also fix progressText. It hardcodes the "BrenvoAutoUpdateControl" translation context, which is wrong for SiblingAutoUpdateControl. It should take a context, and callers should pass metaObject()->className(). A test should pin down two things. Already-present files in BinFile are skipped by both the worker and the control. Progress text still gives the same percentage and is empty when the total is negative.